The main window model carries nine near-identical scheme-selection methods, one per scheme button, each doing the same thing for a different catalogue entry. Adding or reordering a scheme means touching the model, the handler table, the toolbar and the tests in step. I want all scheme buttons to share a single selection routine that picks the scheme by the button's position in the catalogue. The toolbar must still show those buttons named AdvToolBarButton1 onwards, in catalogue order, correctly enabled, and running the right scheme when clicked.

Today each toolbar `ButtonEntry` holds a pointer to a `MainWindowModel` member. The toolbar names the button with `controlName(entry.handler)`. It checks `runner.has(model, handler)` and runs `runner.run(model, handler)`, all keyed on that member pointer. The scheme page is built from `schemeButtonHandlers()`, a span of member pointers, so every scheme button needs a distinct member function. With the scheme entries in the handler table turned into one shared function plus an item index, those table rows carry a null member pointer. Looking them up by member is then no longer possible, because there is nothing unique to key on.

So the entry should hold the table row itself, a reference to a `HandlerName<MainWindowModel>`. The table is a constexpr array, so I expect a reference into it to outlive the toolbar, though I should confirm that `handlerName` returns a reference into that same storage. I keep a constructor taking a member pointer and resolving it through `handlerName(member)`, so the other pages can still be written with `&MainWindowModel::openTownsWindow` and need no edits. A second constructor takes a row directly, for the scheme buttons. Because `ButtonEntry` now has constructors, the scheme loop uses `emplace_back`. The loop still stops at the shorter of the catalogue and the row span.

The button's object name comes from `latin1(entry.handler.control)`. Enabling and clicking go by the model's name and the handler's name string, which works the same for member and shared rows. The lambda captures a `string_view` into a string literal, so it stays valid. I still need to check that the runner offers `has` and `run` overloads taking a window name and a handler name. The row span accessor replaces `schemeButtonHandlers()` on the names side, and the scheme window test helper has to select schemes through the model directly.

Tests should pin down several things. The scheme rows must follow catalogue order, with control `AdvToolBarButtonN` and name `AdvToolBarButtonNClick`, and each must be found and runnable in the main table. Every name must start with its control. No shared function may be listed twice with the same item.